A `--baud` above 2147483647 passes option parsing and is only refused later, once the session has started. By then "Diagnostics: off" has already printed, and the message doesn't match the other option refusals. The parser should reject such rates itself, naming the real bound like other too-large numbers.

Right now `parse_unsigned` accepts any value that fits in 32 unsigned bits, so `--baud 3000000000` gets through `parse_options`. The range check happens only in `Session`, which compares `options_.baud` against the `std::int32_t` maximum before the cast. It throws "Baud rate exceeds the dero-dar controller range" after diagnostics output has begun. The controller opens its port at a signed 32-bit rate, so the bound is right but it is enforced in the wrong place. I would rather give `parse_unsigned` an optional maximum, defaulting to the uint32 maximum so `--timeout` and other callers keep their behaviour. The refusal text can then be built from that maximum, and the bound lives in one shared constant next to `Options`.

`Session` then just casts, with a comment pointing at the parse-time bound, and drops `<limits>`. The edge cases are values just past the bound, 4294967295 itself, and values that still overflow 32 bits. All of them should read "must be at most 2147483647". 2147483647 should be accepted. The session test should expect no stdout before the refusal.